The arithmetic decoder for the LZ format holds two copies of the same interval-search-and-narrow logic: one for literal characters and one for ring positions. They differ only in which cumulative frequency table they read and how many entries they search. That duplication makes the coder hard to maintain, because any fix or tuning to the range arithmetic has to be made twice and kept in step. I want a single shared decoding path for both. Decoded output must stay byte-for-byte identical, with characters and positions coming out exactly as before.

Right now DecodeChar and DecodePosition each do the same work. Each takes range = m_high - m_low and gets the total from element 0 of its cumulative table. It scales m_value into x, then binary-searches from i = 1 up to j, where j is kCharCount or kRingSize. The search relies on the cumulative counts falling as the index rises, so it moves right while cum[k] > x. Then it narrows the interval: m_high uses cum[i-1], m_low uses cum[i], and it calls Renormalise. The only real differences are the table (symCum or posCum), the bound, and the result. DecodeChar uses i as the symbol and then maps and updates the model. DecodePosition returns i - 1 as p and indexes posCum[p] and posCum[p+1], which is the same pair as cum[i-1] and cum[i].

So I'll factor out a private DecodeIndex(const u32* cum, u32 count). It does the search, narrowing and renormalise, and returns i. DecodeChar calls it with symCum and kCharCount, and keeps the symToChar lookup and m_model.Update(sym) where they are, after the coder has renormalised as it did before. DecodePosition becomes DecodeIndex(posCum, kRingSize) - 1. I'm not folding the model update into the helper, because positions do no update in DecodePosition and characters need the symbol-to-char mapping. Keeping the helper pure coder logic avoids flags or callbacks. The header needs the new private declaration next to the others.

The edge cases are all about off-by-one. i starts at 1 and can reach count, so cum must have count + 1 entries, the same as the old code needed. The position result must still subtract one. I'll check this by round-tripping existing compressed samples through Decode. A test should pin down identical output for data heavy in literals and heavy in matches, including positions at 0 and at the top of the ring.